The calculator's lexer alone decides where a number or time literal ends: exponent signs as in '1e-3' or '16#1#E+A', a space-separated unit name such as '5 ns', and which characters count as blanks. Other code that reads literal text needs exactly the same extents, and today it would have to copy these rules and risk drifting apart. The wanted outcome is one shared definition of literal extent, used by the lexer, so that every component agrees on what text forms a literal. Tokenising itself must not change.

Right now the lexer keeps its own character predicates and scanners. IsSpace accepts space, tab and carriage return. NumberEnd walks letters, digits, '_', '#' and '.', and also takes a '+' or '-' when the character before it is 'e' or 'E' and a hex digit follows it. WordEnd walks word characters. NumberOrTimeLiteral then skips blanks after the number, reads a word, and makes a TimeLiteral token only if at least one blank came first, the word starts with a letter, and UnitNamed knows it. Otherwise the token is a plain Number that stops at the number's end. None of these rules can be reached from outside the lexer. The exact-value code that reads literal text probably needs the same boundaries, so I want one place that owns them rather than a second copy.

My plan is to move the blank test, the number end, the word end and the time-literal end into a shared header, and have the lexer call them with line_ and an index. The lexer keeps its own token logic: AtComment, RefuseAttachedUnit between the number scan and the unit check, and the Unit and In keyword handling in Word. NumberOrTimeLiteral gets simpler. It asks for the time-literal end after the number and treats any advance past the number's end as a time literal. That only works if the shared function returns the number's end unchanged when there is no valid unit. It must not move past trailing blanks, and it must keep the rule that at least one blank sits between the number and the unit. IsLetter and IsDigit stay in the lexer because other code there still uses them.

Some edge cases need care. The old exponent check reads the character before the index, which the lexer's At guarded. The shared NumberEnd must stay within bounds on a plain string view, including at the start of the line. The shared time-literal scan has to recognise the same unit names as UnitNamed, so I still need to check where it gets them from. Tab and carriage return have to stay blanks.

Tests should show that tokens come out exactly as before. '1e-3' and '16#1#E+A' should each be one Number. '5 ns' and '5\tns' should be TimeLiterals. '5 in' and '5 foo' should be a Number followed by another token. A number followed by blanks at the end of the line should stay a Number whose text has no trailing blanks, and '--' comments should behave as before. It is also worth a direct test that the shared functions give these same extents on their own.